Column widths and ordering in the striped data grid reset every time a grid is created. If a user resizes or reorders columns, those choices are lost on the next view or restart. The grid should remember each user's column layout and restore it automatically.

Right now StripedGrid's constructor wires the horizontal header's sectionResized and sectionMoved signals, plus the horizontal scrollbar, only to repaint footer_. Nothing persists the header state, so every new grid starts with default widths and order. Because every grid goes through this constructor, hooking persistence in here covers all of them at once, rather than having each view that uses a StripedGrid save and restore on its own. I'll put the logic in a separate helper, remembered_columns::attach, taking the grid by reference, so the grid class stays focused on drawing and the storage details live elsewhere.

The helper needs a key to tell grids apart. Probably it should wait until a model is set, since column counts and names are unknown at construction time. It also has to cope with a saved layout whose column count differs from the current model. Tests should check that a resize and a move survive recreating the grid, and that a mismatched saved layout is ignored without a crash.